Some calls in the test sources are hand-wrapped across several lines even though they fit on one line under the project's current column limit. The two styles clash, and re-running the formatter churns these spots. Collapse them to the single-line form so the tests read consistently with the rest of the code.

In the `Classes` fixture, `cast_refused` passes its two lambdas to `refused` on a continuation line, broken after `refused(`. In `OtherSourceClassesToEveryClass`, the `result(...)` call that builds `v` is split after its first lambda. Both look like the output of a narrower line limit. Joined up, each still fits within the width the project now formats to, so the breaks are leftover noise rather than wraps the formatter needs. The same thing shows up in `expect_matches`, where the `stk_get_typed_array` call inside `ASSERT_EQ` is wrapped before its last arguments, so I'll collapse that one too for consistency.

I'm only changing whitespace. The lambda bodies, argument order and the `mode = kCastValues` default stay exactly as they are. I'm not going to hand-tune the lines some other way, because that would just be reverted on the next formatter run. There is no behaviour to pin down with a new test. The existing tests should compile and pass unchanged, and a formatter dry run over these files should report nothing left to change.